When a banner is created with text blurbs, the blurb labels get squeezed into the banner's fixed width next to the image, so the blurbs and image fight for space. The image should keep its requested size, with the two blurb lines stacked beside it.

Right now CreateAdBanner fixes the whole AdBanner widget to width×height. When blurbs is set, it also drops the two QLabels straight into the banner's own layout. So the picture and both text lines share a box sized only for the picture. The labels end up crammed next to the image, and the image probably no longer gets its full width. The size really belongs to the image, so I fix Image() to width×height. On the banner itself I fix only the height, which lets it grow sideways for the text. I stack b1 and b2 in a QVBoxLayout and append that, after a small spacing, to the banner's layout. The banner's layout is treated as a QHBoxLayout. That cast assumes AdBanner builds a horizontal layout, so I need to check that it does. Banners without blurbs keep the same fixed image size and height.

A test should create the main window from a reklama.par that has a banner and two panels. It should find the banners by type and pick the main one by its image width exceeding 200, not by the widget's width. It should then wait for every location to get a link and grab a screenshot to see the layout. Finally, it should check that a click on the banner reports that banner's location.